When a site copied from Windows has folder or page names in Windows-1252 bytes, the scan stores those raw bytes as the names. Everything downstream then shows mangled text; the generated website, for example, turns "Ümlaut" into "__mlaut". Names should be stored as a reader sees them, while the files are still opened by their real on-disk bytes. Their procedures must still be read and includes written in the same code page must still resolve. Invisible direction-changing characters should be shown visibly. Projects already scanned with raw names should be corrected at the next rescan without losing descriptions.

Today the walk takes each directory entry's name as raw bytes and writes it straight into FileStructure: FileName, RelationalURL and FullURL all carry the same bytes. For a name like "Pr\xE4sentation.asp" that is not valid UTF-8, so every consumer has to cope with it on its own. The website generator's current expectations show what that leads to: the umlauts are sanitised away into underscores, giving "_Pr_sentation.htm" and "__mlaut". The cause is that the stored name is the on-disk name, and the displayed name is never formed separately.

I want two things per entry. The first is a shown name: valid UTF-8 that is left alone, or bytes that are not valid UTF-8 read as Windows-1252, so \xDC becomes "Ü" and \xE4 becomes "ä". This goes into FileName and into the RelationalURL of everything beneath it. The second is the path that opens the entry, which must keep the original bytes, so FullURL stays the raw path. I am not re-encoding the files on disk or storing only raw bytes with decoding at display time. The first would break the user's site, and an earlier test already insists the scan leaves the site byte for byte as it was. The second would push the same decoding into every reader of the database.

Bidirectional controls need their own handling. A name containing U+202E is valid UTF-8 but displays reversed, so "rtl\u202egpj.asp" would read as an image file. For such characters I'll store a visible escape, the literal text "\u202e", in FileName, while FullURL again keeps the real bytes. The extension must still come from the real name, so that page gets FileExt "ASP".

Content must still be parsed. The page's procedure Zeigen with its Windows-1252 parameter name should come out as "Zeigen(ä)" in UTF-8. An include written in the page's own code page, naming the folder and file by their 1252 bytes, has to resolve to the decoded FileStructure row. So include lookup needs to decode the referenced path the same way the walk does, or match against the raw path. I'll check which of those fits the resolver. The fixture's existing "inc/header.inc" include must keep resolving too.

Existing projects hold rows keyed by raw bytes. On rescan, matching by the new decoded name would miss them, delete them and insert fresh rows, losing ShortDescription and Description. The rescan therefore has to recognise a stored raw name as the same entry and rewrite FileName and RelationalURL in place. That covers files, folders and the escaped bidi name. The website generator test changes with this: its expected output names now contain the UTF-8 umlauts instead of underscores. Its runner also gets the odd names added to its site.

The test should set up a Windows-1252 folder and page, a page including it, and a name with U+202E. It should then check FileName, FileExt, RelationalURL and FullURL for all three, the parsed procedure and parameter, and the include targets. Next it should turn those rows back into raw bytes in the database, attach descriptions to them and rescan. Finally it should confirm the texts come back decoded or escaped with every description intact.